With --list, a model's line should name only the grey materials whose words actually reached the file. Today that holds only because two failure paths in the model patcher cut their found list down to the written count before printing. Any other caller of the model line has to remember to do the same, or the listing will name materials that were never written. The line printer itself should promise that it lists at most the first `count` found, so the listing matches the count it prints on every path, including dry runs.

Right now print_model_line takes a count and an optional list of found grey materials. With --list set, it returns early when the list is missing or empty. Otherwise put_model_line formats the whole list, as a JSON "materials" array or as "  geometry G, material M, texture NAME" lines. Nothing ties the list's length to the count. In patch_model, the out-of-memory path and the failed-write path each resize listing.found to count before calling. Both carry a comment explaining that only the first `count` found were written. The rule lives with the callers, not with the function that prints it.

I want print_model_line to own that rule. It will work out a `shown` value: the smaller of listed->size() and count when listing, and 0 otherwise. It passes that value down, so listed_materials_array and listed_materials_lines walk indices 0 to shown-1 rather than the whole vector. The early return for listings becomes "shown == 0", which covers three cases: no list, an empty list, and a write that failed before any word landed. Those cases all print nothing, just as the resized empty vector did before. After that, patch_model can drop both resize blocks and pass &listing.found untouched. The header comment on print_model_line also needs to say that the listing is the first `count` of `listed`, and that in a dry run these are everything found.

Keeping the resize at each caller and only documenting it is the other option the code suggests. I prefer clamping at print time. It stops the caller's vector from being mutated just to print it. It also gives a single place where the list is matched to the count, and any new call site gets that without thinking about it. Passing `shown` as a separate argument, instead of building a truncated copy, also avoids an allocation on a path that is already reporting memory trouble. Copying there would add one more way for the call to fail.

The out-of-memory fallback inside print_model_line still calls put_model_line with nullptr, and now also with 0 for shown. That path stays as it is: the count line alone, then the "cannot list its materials" report. When --list is off, `shown` is 0 and `listed` is nulled, so non-listing output is untouched. The conversion needs care. count is std::int64_t, and I compare in std::uint64_t before narrowing to std::size_t. Because the result is no larger than listed->size(), the narrowing cannot overflow. A negative count would wrap to a large unsigned value and show the full list. I don't expect callers to pass one, but I should check that the count's source can never go negative.

The loops now index listed[i] for i below shown. Since shown never exceeds size(), that indexing stays in bounds. It depends on every caller going through print_model_line to compute shown, so put_model_line and the two helpers should stay file-local. I should confirm that no other code calls them directly with a shown of its own.

Tests should cover a failed write partway through a model with --list: the listing must name exactly `count` materials in both text and JSON. They should also cover the memory-exhaustion path that stops after some windows, and a failure before any word is written, which should print no model line under --list. A dry run should still list every found material, and a run without --list should produce the same output as before.